A Return-path the client sent as more than one path, or as a path with parameters (kept as it came when ESMTP is off), such as "<> AUTH=<>", is still taken as one address. It should go on as the null sender and get no notification, while a quoted local part with a blank stays valid.

Today IsOnePath passes the sender address through NextHopAddress first, wraps the result in brackets, and only then asks ParseAddress and HasStrayAddressSyntax. The check therefore judges the normalized form rather than what the client sent. Probably the normalizing hides the extra brackets or the trailing parameter, so "<> AUTH=<>" or "a@b.test> AUTH=<c@d.test" pass as one path and a notification is sent to something that is not an address.

I want to look at the raw SenderAddress result before normalizing. An empty one is still the null sender and counts as one path. A '<' or '>' left inside means two paths or parameters. A blank or tab after the last '@' means the same thing. A blank before the '@' is allowed, because the receiver keeps blanks only in a quoted local part, stored unquoted, so "john doe@x.test" must still pass. For everything else the existing ParseAddress check stays in place. The tests should cover: "bob@x.test", "<>" and the quoted case return true; two bracketed paths and the AUTH= form return false. A pair with "<> AUTH=<>" sends MAIL FROM:<>, fails, and logs "no notification" without writing a bounce.